Under AddressSanitizer, the RomCheck tests fail when they invoke romtool to build an image. The run seems to break in romtool's leak-detection step, not in the image build itself. The build step should succeed in this environment. Leak coverage for romtool stays with its host-side tests.

Right now `RomCheck::build` writes the description to /tmp/rom.desc and removes any old /tmp/rom.img. It then runs `UPG_ROMTOOL build` through `shell` and expects exit status 0. In this test root the leak checker apparently can't do its job. That is probably because LeakSanitizer wants /proc entries for the process, and a romtool process whose number is past the linked /proc entries has none. ASan then exits nonzero and the assertion fails, even when the image is built correctly.

I plan to put `ASAN_OPTIONS=detect_leaks=0` in front of the command for this call only. I won't change the test binary's own sanitizer settings. Leak checking for romtool still happens on the host through `romtool_test`, and I'll add a comment that says so. The `<< args` diagnostic and the read of /tmp/rom.img back into an `Image` stay the same. If anyone has already set ASAN_OPTIONS, this prefix replaces it for the romtool run. That is acceptable here. The existing build-based tests should pass under an ASan build.